The test showing that a store checkpoint folds each store's log back into its file, and stops at the first broken store, sits among the sync progress-reporting tests. It has nothing to do with progress and builds its own app by hand. It should live with the space-store tests and use their fixture, so store behaviour is tested in one place and the progress tests stay focused.

Today the checkpoint test builds a RegisteredApp, opens a store at f.data / "sync-a.db", registers it in f.state->stores.map, writes config to both that store and the application store, and calls checkpoint_stores(*f.state). Its first check is that a clean run returns std::nullopt and the key reaches the space file. Then it writes a 3000-byte value to the application store so that only the log holds it. It breaks the space store by throwing inside with_connection and expects the error "db verrouillée" with the application store file unchanged. That proves the application store is not checkpointed once an earlier store fails. I keep every assertion. I only swap in the SpaceStores fixture helpers: file("a"), state(), set_config and data_dir() / "state.db".

The file_bytes helper moves with the test, so <fstream> and <iterator> move too. The progress test then no longer needs those headers. It probably no longer needs account_context.h either, but I still need to confirm that nothing else in that file uses it. I also need to check that file("a") gives a path the store can open, and that file_bytes does not clash with any other name in its new file.